The mapping from a command button to its engine state is written out twice: once in the extras controller and once in the table view. The two copies can drift apart when a button is added or renamed. There should be a single shared mapping that both places use, so they cannot disagree.

Today ExtrasController::PressButton calls a file-local ButtonOf to find the Button for a CommandButton, and checks Visible and Enabled before it fires actions_.command. The table view has its own anonymous-namespace ButtonState with an identical switch over Send, Pass, Return, NotSP, ShaoHuLe, HG and Hint, falling back to CmdSend. If a new button is added and only one switch is updated, the controller and the view disagree about which state a button has. The view could show a button the controller refuses to press, or the reverse.

I'm moving one copy into the header that declares CommandButton and marking it inline there. That header then has to include core/controls.h for Button and MainWindowControls. Both local copies go, and PressButton calls ButtonState. Behaviour should not change. A test should check that each CommandButton maps to its own control, and that a hidden or disabled button makes PressButton return false.